A morph mesh made over an animated X file that has both skinned parts and parts hanging rigidly from animated frames draws the rigid parts in the wrong place. The skinned quad poses correctly, but the rigid cube stays at its rest placement instead of following its frame at each frame. Its bounding box is wrong too. The morph mesh's own pose should hold the rigid parts where their frames put them, with unit normals.

Today setMorphWeights skins the cached skinned mesh, calls copyBuffers into PoseCopy and marks it dirty. The library only skins vertices bound to bones. A buffer that hangs rigidly from a joint is left with its joint's matrix in the SSkinMeshBuffer's Transformation, and only the library's own node applies that when drawing. Our pose copy is what we draw, and it takes the raw vertices, so the rigid part never moves. I'll add a static placeRigidParts that walks the skinned buffers alongside the pose's buffers, over the smaller of the two counts, and skips identity transformations. For the rest it moves positions and normals with the rigid placement helper. For EVT_TANGENTS it also rotates and normalizes the tangent and binormal, then marks the buffer dirty. Vertex types with no deformable pitch are skipped.

It runs only when copyBuffers succeeds, because a mismatched layout means the buffers don't line up. Transforming the pose copy leaves the shared skinned mesh's rest geometry untouched. The header comment should mention the rigid parts. A test should load a file with a rigid cube and a skinned quad, with a morph beside it. At frames 0 and 1 it should check the cube's positions and normals against a cube placed there, the quad's bone pose, and the bounding box. The cube-and-quad fixture text is shared with the scene-manager test.